Cancel throws away everything edited in a window without asking, so one misclick loses a whole declaration's work. Undo only works inside a focused text box, and there is no Redo, so grid cell edits cannot be stepped back. Cancel should confirm first, and Undo/Redo should also cover a window's own edits.

Today the ChildWindow base offers CancelChanges, and the main window's Cancel action calls it directly. Nothing asks the user first. Undo reaches only the focused QLineEdit or text edit, so edits made in a grid's cells have no undo at all. I want a non-virtual DiscardChanges on the base class. It asks the user, calls CancelChanges only on a yes, and returns false when the user keeps the changes or there is nothing to discard. The question text comes from a virtual DiscardQuestion, so a declaration window can word it around "this declaration". I keep CancelChanges as the plain, unconditional reset, so callers that must not prompt, like a close that was already confirmed, can still use it.

For Undo and Redo I add virtual CanUndo, CanRedo, Undo and Redo with empty defaults. Every other child window then stays unaffected. DeclarationWindow overrides them with a QUndoStack, and CancelChanges clears that stack. The main window tries the focused box's own history first and falls back to the window's. Tests should check that declining the prompt leaves the record sets untouched, that "no changes" returns false without asking, and that the default window reports no undo.